The bottom-of-window notice hides itself a few seconds after it is shown, but that pending hide is not tied to the widget's life. If the notice is destroyed while the timer is still waiting, for example when the window closes soon after a download error, the timer can still fire and act on a widget that is gone or half torn down. The notice should stop its timer when it is destroyed, and when it is freed. Showing it again, closing it, or letting it expire should each leave at most one timer running.

Right now the notice keeps its state as loose object data. It stores the label pointer under one key and the timer's source id, packed into a pointer, under another. stopTimer reads the id back, removes the source and clears the key. The timeout callback gets the bare widget pointer, clears the key itself and then calls hide. The "response" handler also calls hide. Nothing ever looks at the timer when the widget is destroyed or finalized, so a notice that goes away within the visible period leaves a source behind that still points at it.

This matters more now because other code holds on to the notice. The download handlers keep it through a GObjectPtr in their per-download and per-context state. So the widget can be destroyed, with its GTK internals torn down, while a reference still keeps the object alive for a while. Finalization alone is not the right moment to stop the timer. It has to stop at "destroy". Finalization still needs to free whatever the notice owns.

I want one owned bundle per notice: the info bar, the label and the timer as a UniqueSource. The widget owns it through g_object_set_data_full with a deleter, so the bundle, and with it any live timer, goes away when the object is finalized. A "destroy" handler resets the timer early, for the kept-after-destroy case. The timer callback and the "response" handler both get the bundle pointer instead of the widget. I connect them with the typed connect helper, like the startup watcher now does, rather than g_signal_connect with a casted lambda. hide becomes a member that resets the timer and un-reveals the bar.

I could keep the two keys and add a destroy handler that calls stopTimer. But the id-in-a-pointer trick and the manual clearing in two places are exactly what make this easy to get wrong. Assigning a fresh UniqueSource in showNotice already drops the previous one, so the explicit stopTimer call before arming goes away. The bundle pointer stays valid for as long as any timer or handler can run. The timer is cleared at destroy at the latest and freed with the bundle, and the handlers are on the widget itself.

The subtle case is the timer firing. GLib is already finishing that source because the callback returns G_SOURCE_REMOVE. If hide then reset the UniqueSource, it would try to remove a source that is already being removed. So the callback first calls ended() to let go of the id without removing it, and then calls hide. Showing the notice again before it expires must replace the timer, not add a second one. Closing it with the button must cancel the timer as well as hide it. The destroy handler must work even if no timer was ever armed, which a default-constructed UniqueSource should handle. showNotice assumes the parts are present, which holds for any widget from createNotice.

A test should pin down four things. After calling showNotice twice, exactly one expiry hides the notice. A "response" hides it and nothing fires later. Destroying the widget with a timer pending, while a reference is still held, and then running the main loop past the delay, touches nothing. Dropping the last reference frees the parts cleanly. The other callers, downloads and the application setup, only use createNotice and showNotice, so their side probably needs no change here beyond holding the notice as they already do.